In the properties window, choosing Exit while a load is running is silently ignored, and a refresh during a load starts polling the terminal inside the load's own wait. Exit should close the window during a load, and refresh should do nothing until the load finishes.

Right now `ExitIfIdle` calls `reject()` only when `Loading()` is false, so an exit during a load does nothing. `RefreshWithPolling` has no such check. It goes straight into `RunTrapped` and polls the `ucKelvra` object. If it fires mid-load, it runs nested inside the wait loop the load is blocked in, and its commands interleave with the load's. The two guards are the wrong way round.

For refresh, I return early when `Loading()` is true. Nested polling can't be made correct, and the load will show fresh values anyway. For exit, I drop the guard and always call `reject()`, treating it like any other close. I still need to confirm the close path stops the load after the command in flight and then closes the window, rather than abandoning a half-finished exchange. The comment should say that, since the name `ExitIfIdle` now misleads.

Tests should pin down three things:
- Exit during a load sends no further load requests and the window ends up hidden.
- Refresh during a load issues no poll.
- Rows not yet read keep their old colouring when access colours are updated.